The yes/no warning box and the non-blocking informational box are private helpers inside the updater's source file. Other places that want the same styled boxes cannot reach them. They should be shared next to the common message-box styling so every caller gets consistent dialogs.

Right now the updater file holds two helpers in an anonymous namespace. `askWithBox` builds a modal Warning box with Yes/No, defaulting and escaping to No, and returns the `exec()` result. `tellWithBox` heap-allocates a box with only Ok and `WA_DeleteOnClose`, then calls `open()` so it survives the dialog closing. Both already rely on `applyMessageBoxLook`, which lives in the shared message-box file. I'm moving both into that file under clearer names, `askYesNoWarning` and `openMessageBox`, and keeping their bodies unchanged. Rewriting them inside each caller would duplicate code. Keeping them private would block reuse.

The header for this file probably needs declarations for both functions. The updater then calls the new names through `m_boxes.ask` and `m_boxes.tell`. The note about not using `exec()` describes the updater's situation, so it stays at that call site and refers to the session's tick. A test should check that escape or default resolves to No, and that the opened box deletes itself once closed.